Saving a scene to dotXSI, reading it back and saving again does not always give the same transform values. The rotation angles worked out of a matrix can rebuild a slightly different matrix when a reader applies scale, the X/Y/Z turns and the place, so the values can shift from one save to the next. Models scaled to zero along an axis, or parented under one, also get meaningless turns, and nothing tells the user. Written transforms should read back the same on every save, and the affected models should be named in a warning.

At present `WriteTransform` breaks the matrix into scale, angles and translation, turns the angles into degrees as floats and passes them straight to `WriteTransformValues`. The degree values are the nearest floats to angles computed in double precision. A reader rebuilds the matrix from those floats: scale, then the turns about x, y and z, then the place. That rebuilt matrix can sit a little off the one we started from. If the file is then loaded and saved again, the decomposition starts from that rebuilt matrix and can land on different floats, so the text keeps changing slightly with every round trip. Writing more decimals cannot fix this, because the float values themselves are the problem and not how they are printed.

I will settle the degrees before they are written. I add `ReadBackMatrix`, which builds the matrix from scale, degrees and translation using the same API calls the reader uses: `MatrixIdentity`, `MatrixScale`, `MatrixRotateXYZ` and `MatrixTranslate`. The free `MatrixOf` helper in the pose code did the same job for keys, and I am probably replacing it with this member that takes plain float arrays. `SettleDegrees` measures the miss as the largest absolute difference across the 3×3 rotation-and-scale block. Translation passes through unchanged, so comparing it would add nothing. If the miss is already zero, or is not finite, the function returns and leaves the angles as they are. Otherwise it walks a few float steps below and above each angle using `nextafter`, tries every combination of the three, and keeps whichever combination rebuilds the given matrix most closely. It only replaces the starting angles when a candidate strictly beats them.

The cube of candidates is costly, with (2·kSettleSteps+1)³ matrix builds. This is why there is an early return when the miss is zero. It is also why the search space stays at a few float steps per axis and not a wider search or an iterative solver. The choice rests on the point in the comment: angles that a reader already turned into a matrix are recovered within a float step or so. A NaN in the comparison is dropped by `std::max`, whose comparison with it is false, so it never reaches the `HUGE_VAL` check and a NaN candidate is judged on its other entries.

Some models are scaled to zero along an axis at some frames, or sit under a parent that is. For these, the decomposition has no meaningful turn for the collapsed axis, and angles made from the other axes would twist the rest. The pose code now treats a zero scale as an invalid pose, and worlds with no inverse are detected. Those frames fall back to straight-line motion between the frames on either side. `WarnCameras` has to report this, so I add a message that lists `flat_` by `QuotedNames`, next to the existing blind and lost-roll warnings. In `OpenModel`, when animation is enabled and the collector has animation, I also call `NoteKeysOfNoNumber(record)` before the sampled or keyed path runs. That is probably so keys that are not numbers get recorded for reporting the same way.

One edge case needs care: the search must not disturb transforms whose first guess already round-trips exactly, and the early return covers that. Mirrored scales (a negative x) go through the same path, because the scale is passed into the rebuild unchanged.

Tests should pin down three things. First, saving, loading and saving again produces identical transform text for awkward angles. Second, a model scaled to zero on an axis, and a child of it, appear in the new warning. Third, the settle search does not break the world-evaluation bound that the chain test checks, which requires deep chains to cost per item no more than 1.25 times what shallow ones do.